The audio client interface gives no way to ask how many released frames the device still has queued and not yet played. The player needs that count to tell when the device really ran dry or restarted late. That way it skips lost audio and logs each underrun only once it is certain, without waiting on the device. Each backend must answer the query.

The IAudioClient interface offers GetBufferSize and the clock's position, but nothing tells how much of what was released is still waiting to play. In CWasapi, skip_lost_frames can see only frames played. It cannot separate "the device is behind on queued data" from "the device lost frames." On a device that restarts late, the loss also shows up only after the fact. So I am adding a GetCurrentPadding method that mirrors WASAPI's name and HRESULT style. Any thread can call it, and it never waits for the device. It returns the padding as the device last reported it, with E_POINTER, AUDCLNT_E_NOT_INITIALIZED and AUDCLNT_E_DEVICE_INVALIDATED as failures.

The contract needs an ordering rule. If the clock position is read first and the padding second, the two together never exceed what the device has reached. Without that rule, loss accounting could count too high. Both backends implement the method: the virtual device under its mutex using queuedFrames, and the ALSA stream from the same sequence-locked snapshot that holds the position. Tests should pin down the null pointer and lost-device returns, and check that position plus padding stays within the frames actually written.